In the test UnderQemuTheArmLauncherGrowsInInstallsAndExits, the assertion that old_root contains ".arm64-ready" sits on one line that runs longer than the file's column limit. Wrap it so the file follows its formatting style, and change nothing about what the test checks.

The test's second statement asserts that kTop / "build-old-linux" / "root" / ".arm64-ready" exists and streams the message "the medium's build added no arm64 libraries" if it does not. The condition and the message together make the line too long. The lines around it are wrapped, which suggests the file follows a column limit. A formatter check would probably flag this line.

I am only changing the layout. The message goes onto a continuation line that starts with the stream operator and gets the usual four-space indent. That is how clang-format in Google style would break it. I could shorten the message instead, but the current wording tells someone reading a failure exactly what went wrong, so I keep it as it is. The condition, the text and ASSERT_TRUE stay the same, so the test behaves exactly as before. No new test is needed, and the existing test still has to compile and pass.